Each stage boss test (scenes 2, 3, 5, 6 and 7) sets up its fixture by hand, and the copies are nearly identical. Every one builds a game harness with fake MIDI, starts it, enters its scene as a scene switch would, clears leftover wipe state, and tears the world down again. Each also defines its own "one frame in the boss section", "boss holding its place" and "boss is at" helpers. Changing any of this means editing every file, and the copies are already drifting. The stage tests should share one setup and teardown, while each test file still says only what is particular to its own boss.

Today the Scene7 fixture derives from ::testing::Test and owns a GameHarness. In SetUp it turns on fakeMidi, asserts Start, saves plainBackground and enters scene 7. Enter resets both worlds, runs NewGameSetup, sets gameMode to 1, calls SetScene(7), zeroes transitionCounter and transitionStep, and clears the MIDI command log, so the first frame sees sceneChanged and starts the music. TearDown restores plainBackground and resets both worlds. FrameFrom forces scrollDistance to 2000, sets scene7Boss.behaviourClock and steps 0.05 s, which moves the clock by exactly 0.5. Holding puts the boss at x 170, y 0, with clock 140 and the given hp. ExpectAt compares x and y. The scene 2, 3, 5 and 6 fixtures repeat this almost word for word, with a different boss global and different hold positions: 180, 150 and 210 for scenes 2, 3 and 6.

The copies have also drifted apart. Scene 6 enters with game mode 3, does not clear the MIDI log, and also resets noDeathMode in TearDown. Scene 2 takes dt as a parameter, while scenes 3 and 7 fix it at 0.05. So I'll pull the harness lifetime, enter and teardown into one base fixture. It is constructed with the scene number and an optional game mode. The boss helpers become functions that take the boss object plus the per-scene numbers: hold x, hold clock and hp for Holding, and clock and dt for FrameFrom. I prefer that to a base templated on the boss type. Each boss is a distinct global, and passing it in keeps the base simple. The cost is a thin one-line wrapper per file, and those wrappers keep the existing test bodies unchanged. Whether the shared teardown should always reset noDeathMode, and whether clearing the MIDI log on entry is harmless for scene 6, still needs a look in the shared code.

For Scene7 itself, I keep the names Enter, FrameFrom(clock), Holding(hp) and ExpectAt. That way the tests that re-enter the stage, or step the clock across the attack gate and wrap, need no edits. FrameFrom keeps 0.05 s so the 0.5 step still holds, and Holding keeps 170 and 140. The includes for new_game, world_reset, platform/midi and <memory> go away, because the shared fixture now carries them. <string> stays for the Opens helper.

The check is that every existing scene test passes unchanged. That covers the music opening on the first frame after Enter, the boss's legs on their bounds, the gate edges and the clock wrap. Passing shows the refactor keeps the same entry state and the same frame stepping.